Signing a PDF a second time does not build on the first seal. Each signing works from the original temporary copy and writes a fixed "temp"-prefixed file beside it, so earlier seals are lost. The next seal should go on top of the document's newest signed state, and a failed signing should leave the files as they were.

Today PdfSigner::sign takes a single copyPath. It stages that file in its folder and publishes the result to signedPath(copyPath), which is the copy's name with "temp" in front. publish first removes the target and then renames the staged file over it, so for a moment the target does not exist. Because the input is always the untouched copy, a second seal replaces the first instead of adding to it. I want to split the interface into a sourcePath and a targetPath that may be the same file, so the caller can sign its newest state again. I also want to drop signedPath, which means the callers, probably the document delegate, have to track the signed copy themselves.

I will stage in the target's folder so the final rename stays within one directory. Instead of remove followed by QTemporaryFile::rename, I will use std::rename, which replaces the target in one step. Empty source or target paths should fail with ErrorArgument. Tests should cover two seals on one document, where the verifier finds both fields and pdfsig accepts both for RSA, and a wrong PIN, where the target must stay unchanged.